The client's settings file is read and written from several places: the Live Update settings form, the updater's settings reader, the package and e-mail code, a utility for the update folder, and the main ini storage. Each place spells out the section names ("Live Update", "Live Update URLs", "Common") and key names (proxy server, port, user, password, default language and others) as its own string literals. A typo or rename in one place would quietly stop the form from seeing what the updater writes, or the other way round. All of them should use one shared set of names, with no change to what is stored on disk.

Today the Live Update form keeps its own anonymous-namespace constants, kLiveUpdate, kServers and kCommon. It uses them in LoadSettings to read the server URL list and the proxy fields, and in AddClientSettings to write them back. The key names themselves, "ProxyServer", "ProxyPort", "ProxyUser", "ProxyPassword" and "Default language", are inline QStringLiteral calls. The URL keys are made by joining "URL" with a one-based index. The updater's ReadSettings reads the same keys with its own copies of kLiveUpdate and kCommon, and once even uses a bare "Live Update URLs" literal. So the form and the updater agree only because the same text happens to be typed in every place.

The need is a single definition of these names. I'll add a ClientSettingsKeys header with the section names LiveUpdate, ServerUrls and Common. It also holds the key names the form and the updater share: the proxy keys, DefaultLanguage, InstalledIniName, UpdateDir, ServicePort, UseService, PKCSTrustStore, EMailServer and EMailFrom. A ServerUrlKey(n) helper builds "URL" plus the number, so the writing side in AddClientSettings cannot drift from the URL1/URL2 pattern the updater expects. The local namespaces in the form and in the package/e-mail file then go away entirely. The settings-reader file keeps only its own constants, such as kGeneral and the applications sections.

I considered moving the constants into ClientDefaultSettings, which the form, the updater's settings reader and the package/e-mail file already include. But that class is about default values and installed-file paths, and a header that holds only names is easier to include from LUUtils and MainIniStorage too. Namespace-scope const QString objects in a header need care with initialization order. MainIniStorage holds sectionLiveUpdate as a reference to ClientSettingsKeys::LiveUpdate, and PreparePackages binds trustStore the same way, so I'll declare them extern or inline in one place rather than copying each string into every translation unit. Sections and keys used by only one file, like "Live Update e-mails" or the "Main" and "DepAccSettings" sections, stay where they are. Nothing is gained by centralizing those.

The main risk is a mistyped constant value that silently changes the on-disk format. Each new constant has to hold exactly the literal it replaces, including the space in "Default language" and the differing key names, where ServicePort maps to "LUServicePort" and UseService maps to "LUService". The server-list rewrite in AddClientSettings must still number from one, since it passes index + 1 to ServerUrlKey. Erase-then-rewrite of the URL section should only happen when the list differs from what was loaded, as it does now.

Other places probably still spell these names out, such as the default-settings writer or the installer side. Those need a grep for "Live Update" and the proxy key strings, and each hit should be switched or knowingly left alone.

For tests, the existing client-program tests write a raw ini file with "[Live Update URLs]", "URL1", "ProxyServer", "ProxyPassword" and "[Common] LUService". They should keep passing unchanged, and that is what proves the on-disk names did not move. The new NTLM-proxy quiet check exercises the proxy keys end to end through a real process. A small unit test that writes a server list from the form's AddClientSettings path and reads it back through TLiveUpdate::ReadSettings would pin down that both sides agree on the section and key spelling.